The integer formatter decides whether to add a trailing blank or a line end by testing raw bit values (16, 1 and 4). The print code names these same bits elsewhere. If anyone renumbers or adds a print-mask bit, the formatter would silently disagree with the printer, so it should read the shared, named meanings.

Right now FormatInteger treats bit 16 of the mask as "one blank after the number" and bits 1 or 4 as "end the line". It uses those meanings to work out the output length and what it writes. The PrintMask enum already describes these bits, but it lives in the print header. The number-text code can't include that header without pulling in the file-record layer. So I'm moving the enum into the number-text header, and the print header will include it from there. I'm also adding a combined kMaskAnyLineEnd and giving the second line-end bit a clearer name, kMaskLineEndAlso. Then the formatter and PrintEndRecord can both test the same constant. That is better than copying the literals again or keeping a second, private set of constants.

The bit values stay the same, so behaviour should not change. Zone (2) still doesn't count toward length in the formatter. Other users of the old kMaskLineEnd2 name still need a search. The existing line-end-over-zone test should be updated to the new name. A formatter test should check that mask 4 alone still adds two bytes and that 16 adds one.